The user-activation tests, and several other UI tests, build touch and tap coordinates with constructor-call syntax such as `Point(10, 10)`. The point and size value types are probably becoming plain aggregates without constructors. Once that happens, these tests will no longer compile, and the whole suite stops building. The tests need to build points and sizes in a form that works with the simpler types, without changing any coordinate. Every tap, touch-down, move, lift and cancel must still land exactly where it does today.

In this test file, `tapView()` and nearly every case in the `OnlyAUsersTouchOnTheShownViewGrantsIt` table create coordinates as `Point(x, y)`. They pass them to `tapAtPoint`, `touchDownAtPoint`, `touchMovedToPoint` and `touchUpAtPoint` on the window. The coordinates are (10, 10), (12, 12) and (10, 110). That form needs a two-argument constructor on `Point`. If the type is being reduced to a plain aggregate, parenthesized construction with two arguments fails before C++20. The same pattern runs through the interstitial, expansion, connector, hostile-input and click tests, so they all have to move together or the build breaks.

The fix that fits an aggregate is brace initialization, `Point{10, 10}`. It works whether or not a constructor exists, so it does not depend on the order in which the type itself changes. I could instead add a helper factory or keep a constructor on `Point`. That would defeat the point of making it an aggregate and would add a name every caller has to learn. `Rect(0, 100, 320, 50)` and `Rect(0, 0, 40, 40)` stay in parenthesized form here, so I leave `Rect` construction alone. It probably keeps its constructor, though I still need to check its definition. The same does not go for `platform::Size` in the graphics-context test, which moves to braces with `Point`.

The main edge case is the gtest macros. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. Here every `Point{...}` sits inside the parentheses of a method call, as in `ASSERT_EQ(window_->tapAtPoint(Point{10, 10}), view_)`, so the inner comma is shielded. No extra wrapping is needed in this file. Where a braced value is itself a direct macro argument, it must be wrapped in parentheses. The `EXPECT_EQ(image->size(), (platform::Size{25, 25}))` check in the interstitial test is the case that needs this.

Narrowing is the other concern. Braces reject narrowing conversions that parentheses allow. The literals here are small integer constants that convert exactly to the point's coordinate type, so they are accepted even if the fields are floating point. In the hostile-input test, expressions like `rectGetMinX(inWindow) + 1` and `button.origin.x + button.size.width / 2` are probably already of the coordinate type. Still, each non-constant argument needs a check that the compiler does not flag it as narrowing. The `std::optional<platform::Point>` entries in the click test's tuple table should also still convert from a braced `Point`.

No behaviour changes, so no new test is needed. The existing cases pin down the outcome: the same points produce the same hit views, and user activation is granted or refused as before. What I need to confirm is that the whole test target compiles against the aggregate `Point` and `Size`, and that every case still passes unchanged. I should also search the project for any other `Point(` or `Size(` construction left behind.